When the first install of a base version is cut short (launcher killed, or a damaged download that stops partway through unpacking), the base version's folder is left holding the executable and the game assembly. Every later run then treats that folder as a usable base and asks for a patch package, which no base version has, so the install never recovers. The same happens when refreshing a base folder fails midway. A partly filled folder should never count as a base: the next run should repair it from the full package. A base version with no install record should also be repaired from its full package, never from a patch.

Today the updater appears to decide that a base version folder is usable by checking for a couple of key files, the executable and the managed assembly. A full package unpacks straight into that folder on a first install, so if extraction stops partway those key files can already exist. From then on the folder looks like a good base, and because there is probably no record or the record does not match, the run asks for a patch package. For a base version such as 7.0.1 there is no patch package, so the install stays broken. A failed copy into the base folder during a refresh ("Write BaseV Error!7.0.1" in the journal) leaves the same kind of half-written folder, and a later version would patch over it.

Checking for more files, or hashing every entry, would only move the problem around. Entries are written one after another, so any file-presence test can be satisfied by a folder that is still missing later entries. What I need is an explicit state: a marker file, `.varkoth-incomplete`, written into a folder before anything is unpacked or copied into it, and removed only once the whole operation has succeeded. A folder that still has the marker is not a base, whatever else it contains. A failure leaves the marker where it is, so an interrupted process needs no cleanup code to be handled correctly.

Several paths need to respect the marker. The first install of a base version has to mark the base folder, and probably the game folder too, while they are being filled. A base refresh copying into the base folder has to set the marker first and clear it only after the copy finishes. The base lookup used before requesting a patch has to reject a marked folder and write "Incomplete base <version>" to the journal, then fall back to the full package for the current version. Separately, when the current version is itself a base version, the updater should never request a patch: with no `microversion.txt` record it downloads the full package and rebuilds from that. I still need to check how the record is written and removed around the copy into GAME, so that the marker and the record cannot contradict each other.

There are a few edge cases. When the first mirror's package fails its CRC on the last entry, the earlier entries have already been written, and the retry from the next mirror has to overwrite them, not trip over them. After a successful repair the marker must be gone from both the base folder and GAME. The marker's name must also not collide with the existing cleanup of temporary-named leftovers, and it must never be copied from the base folder into the game folder.

The tests need to pin this down. One builds a package whose last entry, ZVRM_Data/level0, has a flipped bit, using stored, non-solid compression so the damage sits at a known offset. It serves that package from mirror a and a good one from mirror b, and expects exactly those two requests, the right record, the right level file, and no markers left afterwards. A second test makes the base's level0 read-only so the refresh copy fails. It checks that the marker stays in place, and then that a run for 7.0.17 fetches the full package, logs "Incomplete base 7.0.1", and ends up at 7.0.17.

The third test installs the 7.0.1 folder without a record and expects a single request, for the full 7.0.1 package, with the record set to 7.0.1 afterwards. Together these cover both ways a folder can be left half-filled and the rule that a base version never asks for a patch.